The ravokctl command-line tool can only take firmware and configuration from local files. Operators who keep their images and configurations in the firmware repository have to download them by hand before they can run write, upgrade or an accessory upload. They want to name a repository entry directly on the command line (--source repository, with --repo-url and credentials). Upgrades from those entries should still be resumable.

Today LoadMainFirmware and LoadAccessoryFirmware take a plain file path. They choose between the Intel HEX loader and the firmware XML loader by the file name. Upgrade then passes QFileInfo(file).absoluteFilePath() to UploadImage as the name used for resuming. To let a command draw its image from the repository, the loaders need to know where the name points. I'll give them a small ImageSource with a name and an optional repository pointer. When the repository is set, the loader asks it for the entry through GetFirmware. The main firmware call uses kMainFirmwareType and kXmlFirmwareLimit. The accessory call uses the caller's firmwareType and maximum. Otherwise the old HEX/XML path runs unchanged on source.name.

I'm choosing this over adding a second loader per caller, because Upgrade and RemoteAccessoryUpload stay single code paths and change their parameter type, with Upgrade also changing its resume name. The resume name needs care. A local file should still resolve to an absolute path, as it does now. A repository name must pass through as it is, because making it absolute would turn it into a bogus filesystem path. ResumeName on ImageSource covers both cases. The headers for Upgrade and RemoteAccessoryUpload need the new include. The ravokctl groups build sources through a Sources helper from the options. A test should check that a local name resumes under its absolute path and a repository name resumes unchanged. It should also check that a repository source never touches the HEX/XML file loaders.